The command-line tool only builds and runs on POSIX systems. The package command reads the terminal width through ioctl and checks isatty on standard error. Other commands change termios to hide typed passwords, use isatty, read /proc/self/exe, and ignore SIGPIPE directly. Paths passed on the command line, such as the ini file and the output folder, are handed to the filesystem as narrow strings. On Windows this breaks non-ASCII paths. The CLI should build and behave the same on Windows, with UTF-8 arguments and paths treated correctly everywhere.

In this file, generatePackage decides whether to draw live progress by calling isatty(STDERR_FILENO), and there is a terminalWidth helper built on ioctl with TIOCGWINSZ and a fallback of 80 columns. Those calls tie the file to sys/ioctl.h and unistd.h. The configuration is loaded with Configuration::fromFile(o.ini). In runEntity, the output folder is built as fs::path(o.pasta), and per-entity subfolders come from fs::path(o.pasta) / entity.number. On Windows, constructing fs::path from a std::string reads it in the active code page rather than UTF-8. Once arguments arrive as UTF-8, an accented folder name would be garbled.

The sibling command files suggest the plan. They move terminal questions into a shared console header that provides isTerminal(Stream::...) and a scoped HiddenInput. main prepares the console and converts argv to UTF-8. Every path that comes from the user goes through utf8Path, except the demo folder that main prints back with fs::absolute(folder). I do the same here. The progress check becomes isTerminal(Stream::Error), and the ini file, the output folder and the entity number all go through utf8Path. I convert entity.number too, so the joined path stays consistently wide. I drop terminalWidth instead of porting it. It probably has no callers left here, but I still need to confirm that nothing else in the file uses it before deleting it. I prefer one console abstraction over scattered #ifdef _WIN32 blocks in each command.

The edge cases are an empty o.pasta, which must still yield an empty path, and the single-entity case, where the folder is used exactly as given. Tests should cover a non-ASCII ini path and output folder, check that the subfolder for each entity lands under the chosen folder, and verify that progress output stays off when standard error is not a terminal.